The background export started by the Save command reaches into the window's whole run context from its worker thread. It reads the collations from it and clears its stop flag before and after the run. The export should take only the stop, message and progress handling, the read choices and the collations it needs, all fixed when the job starts.

Today SaveCommand::operator() marks the context running and resets context.stopRequested. It then hands exportDatabase the live RunContext from window->context() inside the background lambda. The export pulls messages, progress, the stop check and context.options.collations off that shared object while the GUI thread still owns it. The completion callback also resets stopRequested by hand. The export API now takes a JobControl plus ReadChoices and a CollationList. So I take context.job(), copy engine().read and context.options.collations on the GUI thread, and capture those copies by value. The worker then sees a stable snapshot even if options change mid-run.

Because stop now comes from the job's signal, the manual stopRequested resets before and after the run should go. isRunning still toggles as before. Whether context.job() hands out a fresh, unstopped signal for each run still needs a look. A test should check two things: Stop during a save ends it after the current page with tables marked stopped, and a save started after a stopped one runs to completion.